The launch-file sweep misjudges owners. A process that Windows refuses to open, for example another user's process that took a killed launcher's id, counts as running forever. A process whose creation time cannot be read is taken for the owner. Both cases should be treated as unknown, so the file's age alone decides whether it is swept.

Today ownerState mixes the Win32 calls with the decision. Access denied counts as Running, which pins a launch file for as long as some unrelated process of another user holds the id. A creation time that cannot be read also leaves the process taken for the owner. Running should require positive evidence: the process is active and its creation time equals owner.started. A refused open, or a missing activity or creation reading, should give Unknown, which sweepsLaunchFile already handles by age. Contrary evidence should still give Ended: a different start time means the id was reused, and an inactive process has ended, whichever other reading is missing.

I'm moving the decision into a pure judgeOwner(owner, ProcessAccess, optional active, optional started) beside ownerRecordText. That way it can be tested without live processes. ownerState then only gathers facts. It uses GetExitCodeProcess against STILL_ACTIVE instead of a zero-timeout wait, so SYNCHRONIZE access is no longer needed. Its header comment should now point at judgeOwner. The table test should cover these cases: Absent gives Ended, Refused gives Unknown, a mismatched start gives Ended even when activity is unknown, false activity gives Ended, and a partial positive reading gives Unknown.